A SIP caller's keys reach the handler at whatever rate they arrive, so a flood of events, such as tens of thousands in a few seconds, turns into a flood of key presses. The line should accept keys only as fast as a real telephone can send them, and drop the rest without losing genuine fast dialling.

Right now `LSipLine::Key` only checks `connected_` and `keyWindow_`, the suppression window after connecting and dialling. Any key that passes goes straight to `DeliverPress`, so nothing limits the rate. I want a small pacer in the line layer that sees every key, whether it comes from an RFC 4733 event, a SIP INFO digit or an in-band tone. Putting it only in the RTP event receiver would leave INFO and in-band keys unguarded. The pacer is reset on each `OnCallEstablished`, and the first drop per call is logged once, not once per key. While I'm here, I'm limiting the connection window to in-band keys, because signalled keys cannot be our own tones heard back.

The test should pin three rates. The fastest dialler (40 ms tone, 40 ms gap, so one key every 80 ms) must lose nothing. Keys 20 ms apart keep every other one. 50,000 events spread over 3 s shrink to about 14 a second, 42 in total.